The download benchmark reports wall time, transfer time, GUI-thread CPU time and peak RSS for each service run. None of these shows whether the GUI thread was ever held up for long. A run can use little CPU on the GUI thread in total and still stall it for a noticeable stretch in one handler, and the window would freeze during that stretch. Each round should report the longest single time the GUI thread spent away from its loop, and the summary should give a typical value across rounds. That way responsiveness regressions show up next to the throughput numbers.

In RunService the GUI thread drives the run itself. Until `finished` is set, it calls `wxTheApp->ProcessPendingEvents()` and then `loop->DispatchTimeout(50)`. Handlers for the service's events run inside those two calls. The result only records total thread CPU through `ThreadCpuSeconds()`, along with wall time, download time and peak RSS. Total CPU is an average-like figure, so one long handler is hidden by many cheap ones. It also misses time the thread spends blocked in a handler without using CPU, such as waiting on I/O or a lock. What matters for a window is the worst single stall, so I want a per-run maximum.

The simplest measure is to time each loop iteration. I take `Clock::now()` before the pending-events call and again after `DispatchTimeout`, then subtract the 0.05 s timeout I pass to `DispatchTimeout`. A pure wait for an event should not count as blocked. The leftover is charged as block time, and `longest_block` keeps the maximum. This is coarse. An iteration that returns early because an event arrived gets undercharged by up to the unused part of the timeout, and the result can go negative. Since the field starts at 0 and only takes the max, a negative value just leaves it alone. When `finished` is set inside ProcessPendingEvents the loop breaks before the measurement, so that final iteration's handler time is not counted. I accept that rather than restructure the loop. Instrumenting each handler separately would be more precise, but it would mean touching the service and window code, and the benchmark should stay outside them.

Measure then needs a `blocks` vector alongside `gui_cpu` and the others. Each round's line gets the value in its printf. It must sit in the right position of the argument list, between the GUI CPU and peak RSS values. The summary prints `Median(blocks)`, which matches how the other per-round figures are condensed and makes one unlucky round count for less.

This runs alongside a fix in the service. `Worker` now returns at once if `running_` is already false, because a status observer may have cancelled while the previous stage was being published. The matching test has an `on_change` observer that calls `Cancel()` at Preparing, Downloading and Verifying in turn. It checks that the run finishes exactly once and ends in `Cancelled`. The benchmark itself is a measurement, not a test, so the main check is that it still completes and prints sensible numbers.